The program has no way to ask the user for a table file to import, or for a place to export a table to. The only file dialogs are the plain Open and Save As ones, and they know nothing about table formats. Importing and exporting need a dialog that offers the supported formats, remembers the folder last used, and reports which format the user picked.

Today the prompt interface offers openFile, with its read-only box, and saveFile, which returns just a path. Import and export need something different: a chooser that lists several table formats, each given as "name (*.ext *.ext)", and returns both the path and the index of the format chosen. So I am adding a pure virtual tableFile(saving, types) to Prompt and a small struct holding the path, where empty means cancelled, and the type index. Every implementer then has to supply it. The test fake gets a queue of canned choices, the same way it handles open and save.

In the Qt version I build one QFileDialog for both directions and switch the accept mode, the file mode and the title on `saving`. I turn off Qt's overwrite confirmation because the caller asks its own question. If the user types a name without an extension, the dialog should add the first extension of the selected filter. That means parsing the filter text after "(*." up to the first space or ")", and updating the default suffix whenever the user picks another filter. The directory is shared with the other dialogs through lastDir_. If the selected filter is somehow not found, indexOf returns -1, so I clamp the index to 0. Tests should pin down that cancelling gives an empty path and that the type index follows the filter order.